On Windows, file errors are reported with C-runtime errno numbers and strerror text, translated from Windows error codes. Users see "Invalid argument" or errno values they cannot look up. Messages should carry Windows' own error code and the system's own description of it.

Today ErrorCodeText on Windows runs the code through strerror_s. That only makes sense for an errno, and the write path now passes the raw GetLastError value instead of mapping it with ErrnoOfWindowsError. Once that mapping goes away, strerror_s would give wrong words for codes like 5 or 32, so the text has to come from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, and that needs windows.h. FormatMessageA returns a length rather than a terminated promise, so I build the string from words and that length. I trim trailing CR, LF, blanks and periods, because system messages end in ".\r\n" and the caller already adds its own punctuation. If FormatMessageA fails, the length is 0 and only the number remains. The POSIX branch keeps strerror_r and its *said check, so the #endif now sits after its return.

The tests change too. Windows messages are localized, so the Windows cases should check only the prefix: the number (0x00000003 for a missing folder, 0x00000150 for a folder target), then ": " for the missing folder. They should not check the words themselves. The NUL device case moves elsewhere, because device names are now refused by name.